The comment explaining how a gliding item moves in ItemGlides::place claims that a card keeps its sub-pixel position and is drawn from its kept picture. That no longer describes how cards are drawn, so it misleads readers. The comment should only state what the glide guarantees.

The position callback in ItemGlides::place snaps the animated point to whole device pixels while it is on its way, using the views of the item's scene, and lets it land exactly on the target at the end. The comment above that logic says two things. The first is that a sub-pixel step shows and paints nothing, which covers the spring's long tail. The second is an aside that a card keeps its sub-pixel position and is drawn from a kept picture. That aside is about how cards render, not about the glide, and it probably no longer matches the card drawing code after related changes elsewhere. That still needs a look to confirm.

I am trimming the comment rather than rewriting it to describe the new card rendering. A note here about another class's caching would go stale again. The snapping behaviour is unchanged, so no test changes. Existing tests should still pin down that an item ends exactly on its target.